The monthly package list misbehaves when the year's numbering table is damaged. CzytajListePaczek records the read error but still builds a list from whatever line it finds. That can show packages that belong to other months. Absurd transfer counts can also overflow the month's total. When the table is bad, the list should report the error and show no packages. The month's transfer total should never wrap around.

Today CzytajListePaczek reads the numbering table and copies numeracja.blad into lista.blad. It then goes straight on to LiniaMiesiaca and lists packages up to the line's koniecPacz, capped at NajwiekszyNumerPaczki. The numbering reader is being tightened so that BladTabeli also rejects lines whose month field doesn't match its position, and numbers beyond NajwiekszyNumerNumeracji. When that happens, the lines are not trustworthy. Picking "month m" from such a table could name another month's packages. So I return the list as soon as blad is nonzero, leaving the packages empty and the totals at their start values. I could instead try to sanity-check the chosen line here, but the table reader is the right place to judge validity. This function should just trust its verdict.

Separately, przelewowMiesiaca is an int summed from each package's przelewow. A corrupt package file could make that sum overflow, which is undefined behaviour. I accumulate in qint64 and clamp to INT_MAX, which needs climits. Tests should check two things: a damaged table (for example, a wrong month number) gives a nonzero blad and no paczki, and very large per-package counts saturate at INT_MAX rather than going negative.